Some test and library sources do not follow the project's formatting style. Several lines run past the column limit. Access specifiers are flush-left instead of indented. Include groups and one-line switch cases do not match the formatter's layout. The sources should be brought into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, two places exceed the line-length limit. One is the `response.headers` initializer in the case-insensitive header lookup test, which packs four header pairs onto one line. The other is the `cases` table in `texts_name_the_redacted_url`, where the 429 and 503 `Error::from_status` entries sit on the same line as their long expected display strings. I plan to put one header pair per line, aligned under the opening brace. For the two table entries, I will break after the `from_status` call and indent the expected text. Shorter entries that already fit stay as they are. Nothing about the values changes. The escape sequences "a\x01z" and "caf\xc3\xa9" and the tab case must survive byte for byte, because the test depends on them.

The same pass reaches the related files: the fake node, the sender tests, the error header and the RPC error mapping. There I indent `public:`/`private:`/`protected:` by two spaces, expand case labels onto their own lines, wrap long expressions and move `fmt/format.h` up next to `zlib.h`. I am reformatting by hand rather than restructuring any code, so the existing tests serve as the check. They should compile and pass unchanged, and the formatter should report no further differences.